The saved paper size in the print settings stores Qt's internal page-size enum number rather than the printer's paper code (1 for letter, 9 for A4, and so on). Settings written by other tools, or expected by them, don't match, so the paper comes back wrong. The PAPERSIZE value should use the standard paper codes in both directions, and 0, missing or unknown codes should mean A4.

Today PaperOf casts the stored integer straight to QPageSize::PageSizeId, with a fallback to A4 only for negatives, values above LastPageSize, or Custom. WritePrintSettings writes int(print.paper). So the stored value is Qt's enum ordinal, which has nothing to do with the Windows/printer DMPAPER numbering that PAPERSIZE is meant to hold. A stored 9 is read as whatever Qt enum value 9 happens to be, not as A4. Qt already maps between the two numberings. QPageSize::id(int windowsId) converts on read and QPageSize(id).windowsId() converts on write, so I would rather use those than keep a hand-written table.

Edge cases: 0 or a missing key (ReadInt probably defaults to 0) must give A4, so I only call id() for codes above 0. Unknown codes come back as Custom, which I also turn into A4. A test should check that 1 reads as Letter and 9 as A4, that 0, negative and unknown codes read as A4, and that writing A4 stores 9, so values survive a write and read back. Existing stored values in the old Qt numbering will now read differently.